The three-way question box cannot offer three real choices. Its third button is always the default and also what Escape or closing the window presses. A caller asking something like "this day only / from this day on / all" cannot choose which button Enter presses. It also cannot tell a deliberate third choice from the user backing out. I want the caller to pick the default, and Escape or closing to mean "no choice".

Today AskThreeWay in the Qt dialogs hands off to AskWithButtons with default index 2. That helper gives the buttons the Yes, No and Reject roles and makes the third one the escape button. So Enter and Escape both land on the third answer, and a dismissed box reads as a real choice. The base TDialogs contract says the same thing. Its fallback simply calls AskYesNoCancel. I'll make AskThreeWay return an optional TMsgAnswer and take the default as a TMsgAnswer. Then AskWithButtons gets an escapeIsThird flag. AskYesNoCancel keeps its old behaviour, Escape meaning Cancel, by passing true and using value_or(Cancel). The three-way path passes false.

Qt on its own ignores Escape and the close button when every button is a choice. So I need an event filter. It calls reject() on the Cancel key sequence and swallows the Close event, which leaves the box with no answer. The base fallback maps Cancel to nullopt. TFakeDialogs needs an AskThreeWay kind, recorded buttons and default, optional answers and a way to close. Tests should check three things: Return presses whichever default is given, Escape on a three-way box yields nullopt, and Escape on a Yes/No/Cancel box still gives Cancel. Callers of AskThreeWay elsewhere probably need updating for the new signature.